Every fuzz target repeats the same setup: its own initialisation hook that prepares the temporary installation, plus a file-level copy of the returned directory. The setup should live in one shared place, and targets should get the fuzz directory from it. This removes the duplication and keeps the targets consistent with each other.

Right now this target has its own LLVMFuzzerInitialize. It calls PrepareInstallation, stores the result in g_dossier, and snapshots Ch_DossierModules into g_modules, so each input can reset the modules path before writing settings and the current-establishment file. The shared helper guards with a static QTemporaryDir pointer so repeated calls are harmless, and every target writes the same boilerplate around it. I am moving LLVMFuzzerInitialize into the shared helper file, where it owns the temporary directory, with a DossierFuzz() accessor. Every per-target copy then has to go, or the link fails with duplicate symbols.

This target never reads g_dossier. It only needs the module path as it was before the first input altered it. A function-local static initialised from Ch_DossierModules captures that value on the first call. That call comes after the shared initialiser has set the paths and before anything in the body can change the global. It replaces the namespace-level variable cleanly. A test should confirm that each input starts from the original modules directory.